A family file whose pressure characteristic (the psi points) is really a line or a parabola is accepted today, even though the model fits a cubic to those points. Loading should reject such data with a clear error naming the family file. Otherwise a degenerate curve goes unnoticed and later calculations rest on a fit whose cubic term is effectively zero.

The bad-source table feeds each case a copy of the source tree, applies one edit, and expects loading to fail with a given message. The new case uses psi values 0.40, 0.37, 0.33, 0.28, 0.22, 0.15, 0.07. Their second differences are all equal, so the points lie on a parabola and the fitted cubic coefficient vanishes. The expected error is "families/axv.json: the pressure characteristic is practically of lower degree than 3". It carries no series name, so the loader probably needs to check the fitted cubic term for the whole family, against a tolerance rather than exact zero, before it runs the per-series checks.

That ordering breaks the existing rising_characteristic case. Its psi values climb in equal steps of 0.05, which is a straight line. With the new check in place, that line would trip the degree error instead of the "does not fall" message tied to series M. I therefore change those points to 0.10, 0.11, 0.13, 0.17, 0.24, 0.35, 0.51. Their third differences are nonzero, so the curve is a real cubic that still rises, and the case keeps testing the check it was written for.